When a value is written back into a key line, the decision about whether it needs surrounding quotes follows its own hand-copied rules instead of the rules used to read values. Any value that reading would change must be quoted so that it reads back exactly as written.

Today `AsWritten` decides on its own whether a value survives a write and read unchanged. It returns early for an empty value. It treats a value as quoted when it has at least two characters, starts with `"` or `'`, and ends with the same character. It leaves the value bare when it is unquoted and `Trim` does not shorten it. These rules restate what `ValueOf` does rather than ask it, so the two can drift apart. Some cases where they differ leave a value that is written bare but reads back changed. The comment in `SectionCache::WriteOut` depends on held values reading back as written, so that agreement matters.

I'm making `ValueOf` the only test. If reading back leaves the length unchanged, the value goes out as it is. The empty case falls out of that, and `value[0]` is reached only for a non-empty value. When reading would shorten the value, I wrap it in quotes. If `Trim` leaves the length the same, the shortening must come from an enclosing pair of its own quotes, so I reuse `value[0]`. Otherwise I wrap it in `"`. That inference holds only if `ValueOf` does nothing but trim and strip one matching pair, which I still need to confirm. A test should round-trip a set of values through `AsWritten` and `ValueOf`: empty, a lone quote, `'a'`, `"a"`, values with leading or trailing blanks, and a quoted value with a trailing blank. Each must come back unchanged.